The expression compiler's helper type for "a value made ready to be written as one operand" is called TPSOperand. The name is generic, and it probably clashes, or is at risk of clashing, with operand types on the runtime side once compiler and runtime headers meet in one translation unit, as in the fuzz harness that now also executes the compiled image. The wanted outcome is a name that says plainly this is a code-generation operand. Then the two sides can be used together without ambiguity, and readers can tell which layer a use belongs to. Behaviour must not change.

Today the expression compiler's header declares a struct TPSOperand. It has a Kind enum (Var, Const, Element, ElementVar), a variable number, a sub index, a constant, a type, and a vector of owned TPSValueAllocatedStackVar temporaries. The temporaries are released last-made-first by Release(), which the destructor calls. It is move-constructible, and move assignment is deleted. TPSExpressionCompiler takes it by reference in Prepare, PutOperand, WriteBinaryInto, WriteUnaryInto, ComputeThroughTemp, PrepareVar, PrepareSetConstant and NewTemp. The implementation names TPSOperand::Kind::... in many places, for example the switch in PutOperand and the indexOf lambda in PrepareVar.

The need comes from the fuzz harness. It now runs the loaded image through a TPSExec subclass with an instruction budget, so compiler and runtime headers share one translation unit. A bare TPSOperand is a likely collision with something on the runtime side. Whether it is an actual clash or only a near miss still needs a look at the runtime headers. Either way the compiler-side name should say it is about emitted code. I am choosing TPSCodeOperand. I could instead wrap the struct in a namespace, or nest it inside TPSExpressionCompiler. But nesting would change every out-of-line signature and the lambda's parameter types more invasively. A namespace would be unlike the flat TPS-prefixed naming the rest of this code uses. A plain rename keeps the layout and semantics identical.

The rename has to be complete. That covers the struct, its defaulted constructor, its move constructor, its deleted move assignment and its destructor. It also covers every member declaration on TPSExpressionCompiler, and every use in the implementation file: NewTemp, PutOperand's case labels, PrepareVar's locals and lambda, and the rest of that file past PrepareVar. Any other code that names TPSOperand from the compiler side, such as statement compilation calling Prepare and PutOperand, probably needs the same edit. I will search the whole project for the old name rather than trust the obvious files. I must make sure no runtime type that happens to share the old name is touched by mistake.

Nothing about behaviour should move. The byte output from PutOperand, the ordering of temporary pops in Release, and the deleted assignment all stay as they are. The test is that the project builds with the fuzz harness including both the compiler and exec headers. Existing compile tests should also produce byte-identical images. The fuzzer's new check then runs each image within its budget of 100000 instructions, and it aborts if a run that ends by itself without error leaves the stack non-empty. That exercises the temporaries this struct owns, since any unpopped temporary would show up there.